When a pipe run is driven from a script and a point inside it is refused, the run asks for the next point again and keeps reading lines of the script. The refusal should end the run. It should read no further line of the script and should fail the script, while a user typing at the keyboard is still asked again. Today a script can go on laying pipe after a refusal, out of step with what its author meant.

Today, inside a pipe run, a refused point such as a valve typed on a floor whose table has no numbered valve prints its refusal ("本层构件表中没有阀门的编号，未布置"). The run then prompts "指定下一点" again and goes on consuming the script. The cross-command test pins that re-prompt. I want scripted input to end the run at the refusal: a script has no person behind it to correct the point, so the lines that follow were written for a run that no longer makes sense. Keyboard input should keep asking again. The refusal must still fail the script, and .keepgoing still lets the dump show what was laid.

I update the test comment and flip the expectation: after the refusal no "指定下一点" may appear, because the refused run reads no more of the script. The existing checks stay as they are: no type window for 消防管, and exactly one pipe on that layer at ",30000,". The typed-fields case with the out-of-range point (1e20) depended on the run continuing to 10000,50000. It now needs .keepgoing, a second LayPipe for the good segment, and an expected exit status of 1, which means the Case gains an exit field. Other scripts that relied on re-prompting probably need a look too.